Files whose first header field is "Brisquent-Working" hold the rows of a run that was never saved. The writer appends to them, so the last row is often cut off, and a row can be the wrong length. Today they load like any saved file. A short row's fields get mapped to the wrong channels, and a truncated last row is read as if it were complete. After loading, the data counts as saved to the working file, so a later save would offer to overwrite it. Working files should load damaged rows without made-up readings, and the data should count as unsaved.

Right now the reader treats every line that starts like a record the same way. `DataRow` walks its fields and hands them to the channels in order, however many fields there are. It returns where the line ends, and the record count comes from `rows.RecordCount()`. Nothing checks that a row is complete. In a working file, a row cut mid-write by the end of the file still gets read, and its first few channels get partial values. A row with a missing or extra field shifts every later reading onto the wrong channel. The loader then calls `SetModified(false)` and keeps the file's path as the saved path, which points the next save at the working file itself.

First I need to know whether the file is a working file, which I can tell from the first header field. I'll record that in `TDataFileView` as `workingFile`, along with a `damagedRows` count. For working files I also need to know what a whole row looks like. A whole row ends with a line end, and it has one field per channel of the file after its number, time and milliseconds. The header's ON/OFF line has the same shape: two leading empty fields and the ON/OFF field, then one field per channel. So I count the commas on that line once and compare each row's comma count against it. The fixed `kChannels` won't work here because the file carries its own channel count. The fallback of 2 covers a header too short to reach that line.

A damaged row still has to keep its record. The other rows' times come from the start time and the period, so dropping a row from the middle would move every later row to the wrong time. A damaged row therefore advances the row counter and gets no readings. A cut row after the last whole one is the writer's unfinished tail, so I drop it rather than padding it. That is why the record count for working files is the index just past the last whole row, not `rows.RecordCount()`. If the first row is damaged, the start time still matters. I read its time and milliseconds only when a comma closes both fields, and otherwise leave the start time alone. The millisecond clamp moves into a small helper that this path and `DataRow` share.

The loop now finds the line end before deciding what to do with a line. So `DataRow` no longer needs to return a position and can become `void`. Non-working files keep their current behaviour: the skipped-line count, `RecordCount()` and the rest stay as they are.

Elsewhere, the loader has to set modified to `view.workingFile` and clear the saved path for working files, so that saving asks for a new file. It should also log the number of damaged rows next to the existing skipped-lines trace. The existing malformed-file test needs its expectations updated: the saved path is empty and the data counts as modified when the file is a working file.

New tests should check several things. A truncated final row disappears and the record count stops at the last whole row. A row of the wrong length in the middle keeps its record, has no readings, and leaves the later rows' readings and times correct. A damaged first row still gives the start time when its time and millisecond fields are complete, and leaves it as it was otherwise. Finally, `damagedRows` and `workingFile` should be reported correctly.